The unticketed-report test checks things that the unticketed runs already pin down: that the header comes before the status, that a later report follows two empty lines, and that the temporary header files are deleted. Checking them twice makes the test long and adds a second place to fix when that output changes. The test should keep only what the runs do not cover. That is the rollover past the size limit, the missing-block case, the no-status case and line-end conversion.

Today the test builds a report, checks that tempHeader.txt and tempHeaderStatus.txt are gone, builds a second report and compares Unticketed_PNR_Log_1.csv with two reports separated by "\r\n\r\n". Only then does it call SetSizeLimit(10) and build a third report to check rollover into Unticketed_PNR_Log_2.csv. The first two steps repeat what the unticketed runs check, namely the order, the separator and the cleanup. This matches other test files where cases that a fuzzing target or a table already covers are being removed or folded in. I still need to confirm that those runs really assert the deletion of the temporary files. If they don't, I keep that check here.

The rollover case needs a previous report in the file. So I set the size limit of 10 first and build two reports in a short loop. Both builds must still return true. The second report has to open Unticketed_PNR_Log_2.csv, and that file must read exactly "\r\n\r\n" plus the report. That pins down that the two empty lines come at the top of the new file too, not just between reports in one file. UnticketedReportPath() must then point at file 2. I stop checking the contents of file 1, because the runs cover the single-file layout. The rest of the test stays as it is: the missing block that writes and deletes nothing, the no-status copy, and the CR LF conversion. I also rewrite the header comment so it says which parts the runs hold and which part this test keeps.